Only the History tab actually works. The Save, Related, Shared and Open tabs appear with their columns but stay empty: nothing loads their items, no LAN link runs to fill the Shared and Open tabs, and row activation and row menus are only wired for History. Captured texts never reach other copies of the program on the LAN. The status bar also reports History's counts whatever tab is showing. Every tab should behave as a real tab, LAN sharing should work, and shutdown should not crash if a LAN link is slow to stop.

Right now `Program::start` calls `showTab(TabKind::kHistory)`. `showTab` picks a `CTabList` out of a fixed array indexed by the kind and remembers `currentTab_`. `windowHandlers` sends `rowActivated` and `rowMenu` to `historyTab_`, and only when `currentTab_` is History. For every other tab the program holds a bare list object with nothing behind it. The status bar hardcodes `TabKind::kHistory` and reads History's counts. So the program has no single thing that stands for "a tab", and each new behaviour means another History-only branch.

My plan is that each tab gets a view object that owns its list, its row actions and its status. The main window keeps the current view and passes rows and menus to it. The handlers then just hand over a view (`tabChosen` takes a `TabView&`), and `showTab` takes that view and refreshes the status bar. I could keep the kind enum and add a switch per tab, which is the shape the code invites, but I'd be repeating that switch in activation, menus, status and commands. Views are cleaner.

The Shared and Open tabs depend on the LAN links, so `startLan` has to run before the views are created, and the views must be destroyed before the links. Member declaration order handles that. The LAN wiring needs the window handle, engine, analyzer, input runner, font, settings save and list refresh, plus a way to put received text on the clipboard through capture. It also needs a callback that updates the tray's publishing state, and that one must check that `tray_` exists because the tray starts later, in the deferred work. The listeners themselves also start in the deferred work, after the tray. At close, `lan_->stop()` can fail if threads don't finish in time. In that case I release the pointer on purpose so the still-running threads never execute freed code. The save tab's items load in a deferred step too.

Tests should check that picking a tab routes activation and menus to that tab's view, that the status bar reflects the current view's counts and shown rows while filtering, and that closing with LAN threads still running does not destroy the wiring.